Complex LnGamma gives up on arguments whose real part lies far to the left. Once the recurrence would need more than the allowed number of steps, it returns zero and raises an argument error. Examples are z = -200000.5, -1E300 + i and -1E12 - 1000i. These values are finite and well defined. LnGamma should return them to full precision, without an error, on the branch that continues the one used nearer the origin.

Right now UpperLnGamma shifts z to the right until its real part reaches StirlingStart, subtracting the logs as it goes. When StirlingStart - z.X exceeds MaxRecurrenceSteps, it calls MathError(ecArgumentError), notes the error and returns ComplexZero. That guard stops deep loops, but it makes every far-left argument fail. I want the reflection formula instead: ln pi - ln gamma(1 - z) - ln sin(pi z). Here 1 - z lands far to the right, where Stirling applies directly. The hard part is the branch of ln sin. For Im z >= 0, I write it as -i pi z - ln 2 + i pi/2 + ln(1 - e^(2 pi i z)), which stays continuous with the recurrence results. Lower-half arguments probably reach this path by conjugation, but that still needs a look.

Computing e^(2 pi i x) naively loses everything for huge x. So I take SinPi of 2x, where 2x is exact. Past 2^62, 2x is an even integer, so the exponential is exactly 1. The decay factor e^(-2 pi y) handles the imaginary part. The final result goes through FiniteComplex. The existing test that expects ecArgumentError has to turn into value checks. It should assert no error and a relative error within 1E-15 on both parts for those same three arguments. It should also keep the -90000.5 case that still uses the recurrence.